The exFAT boot-sector check reaches into the FAT32 label-text helpers just to turn raw on-disk name bytes into valid UTF-8. Byte-to-UTF-8 repair is general text handling, not FAT32 label logic. It should live with the shared Unicode text utilities so exFAT code stops depending on FAT32 internals.

Right now `verifyExfatBootSector` builds a `string_view` over the file-system-name bytes and calls `LabelText::repairedUtf8`, so it includes "Fat32/LabelText.hpp". That function converts the bytes through ICU and writes them back out as UTF-8, with each invalid sequence replaced by U+FFFD. Nothing about it is label-specific. The shared text header already holds `utf16Length`, which works in the same lenient way, so `repairedUtf8` belongs beside it in the `marlowick` namespace. Because this file is probably inside that namespace too, the call can drop the `LabelText::` prefix.

I don't want to leave a forwarding wrapper in `LabelText`. That would keep the stale dependency alive. The new version calls `icu::UnicodeString::fromUTF8` directly on a `StringPiece`, because `LabelText`'s private `fromUtf8` helper isn't reachable from there. The length is narrowed to `int32_t`, which is fine for these small fixed fields. The FAT32 label reader also has to switch over. A test should confirm that invalid bytes still come out as U+FFFD and valid ASCII passes through unchanged.